Code that computes things from a song's state (which slots are held, which words in each category are used) has no cheap way to tell whether that state has changed since it last looked, so derived results cannot be cached and reused. A copied or cleared state must never be mistaken for the one it came from. Marking a word as used also gives no sign of whether it was already used. Callers need a reliable "has this changed?" signal and that feedback. Clearing and recording used words should also stay cheap, since they run often.

Today a SongState keeps an array of Held slots and, per category, a Used record holding a bitset, a short sorted vector of used indices, and a Fenwick tree once the count passes kFewUsed. markUsed returns nothing and silently ignores an index that is already used. clear() resets every set Held slot when m_heldAny is true, and new indices go into the sorted vector through lower_bound plus a general insert. Nothing marks a change, so a caller holding results derived from the state cannot tell whether they are stale.

I plan to tag each state with two values: an epoch that identifies this particular state, and a change counter that goes up on every real mutation. A bare counter is not enough. If a state with some number of changes is copied and both copies are then changed differently, their counters match while their contents differ. Clearing has the same problem, since the counter would fall back to a value a caller may already have seen. So the epoch comes from a process-wide atomic counter and is handed out fresh on construction, on copy construction, on copy assignment and on clear(); the copy operations and clear() also reset m_changes. Relaxed ordering is enough because only uniqueness matters. Because I now write the copy constructor and assignment myself, each has to list every member by hand (m_held, m_used, m_heldSet), and any member added later has to go there too. Self-assignment must be a no-op. markUsed returns whether it actually marked something and bumps m_changes only then; takeUnused always bumps it.

For clear(), I swap the single m_heldAny flag for a bitmask m_heldSet and walk its set bits with countr_zero, so only occupied slots are reset. This needs <bit> and C++20, and the number of Held slots must fit in the mask's width, which I still need to check in the header. Every place that sets or clears a Held slot has to keep m_heldSet in step, and since held changes count as state changes they should probably bump m_changes as well. Those setters and the accessors that expose the epoch and counter still need a look. isUsed moves out of this file, probably inline into the header.

The sorted vectors stay short, so I replace the lower_bound insert with a helper that appends the value and shifts it back toward the front. It takes a lower limit: in takeUnused the scan already shows that every entry before j is below the new index, so the shift can stop at j. After the insert the vector must still be ascending, and when it grows past kFewUsed the tree is built from it, so ordering errors would spread into nthUnused.

Tests should check that markUsed returns true the first time and false on a repeat, and that only the first call raises the change counter. A copy and an assigned-to state must get an epoch different from the source, and self-assignment must change nothing. After clear() the epoch is new, the counter is zero and all held slots are empty. Marking and taking indices in mixed order, up to and past kFewUsed, must leave nthUnused and takeUnused giving the same answers as before.